Add-ons can hand the shell the bytes of an icon file for their pane's icon, but icons can only be read from a file on disk, by path. We need to read an icon file that is already in memory. Every image in it should become an icon at its own size, whether the image is stored as a DIB or as a PNG. `CreateIconFromResourceEx` should also accept a single image taken from such a file and build it at a size the caller asks for. The bytes come from outside code, so damaged or hostile data must only lose the images it damages, and must never crash or produce an icon that cannot be drawn.

Today the only way into icon decoding is `decodeImageFile`. It takes a path, converts it to native form and calls `decodeImages` with a limit of `8 * DV_MAX_ICON_SIDE`. It then turns each `DecodedImage` into a `Surface`, and `LoadImageW` builds icons from those frames with `iconFrom`. Nothing reads an icon file from a buffer, so an add-on that supplies icon bytes has no path to give us. One option is to write the bytes to a temporary file and reuse the path loader. I'd rather not touch the disk for a pane icon. Instead I'll split the decoded-image-to-surface loop out of `decodeImageFile` into a helper that both the path and the memory readers share.

The memory reader has to parse the icon directory itself. That is a six-byte header with a reserved word of 0, a type of 1 and a count, followed by sixteen-byte entries that hold each image's byte size at offset 8 and its file offset at offset 12. I treat a fault in the directory as fatal to the whole file. That covers no bytes, fewer than six, a cursor type, a nonzero reserved word, zero images, or a count whose entries run past the end. A fault inside a single image only drops that image. Every read goes through a bounds-checked `readAt` that yields zero past the end. A null pointer yields an empty result.

For each entry I check the extent in 64-bit arithmetic so that an offset like 0xFFFFFFF0 cannot wrap. The image must lie wholly within the buffer, must not start inside the directory, and must not be empty. An image that starts with the PNG signature goes to the picture decoder, which applies the same size limit, so a PNG claiming 100000 pixels a side is refused, and a PNG cut to 40 bytes should be dropped as well. Anything else is a DIB. `iconDibLength` computes what that DIB needs from its header, colour table, colour rows and mask rows. It returns 0 unless the header is at least a `BITMAPINFOHEADER` and fits inside the image, the compression is `BI_RGB`, the height is even and half of it passes `sensibleSize` together with the width, the bit depth is 1, 4, 8, 16, 24 or 32, and a paletted image's colour table is no larger than its depth allows. If the image's byte size is shorter than that computed length, the image is dropped.

`CreateIconFromResourceEx` can sit on the same single-image path. It accepts only version 0x00030000, and it scales to the requested width and height when these are nonzero. An unknown version such as 0x00010000 returns null.

The tests build a three-image file from the existing `alpha.ico` fixture (its 16 and 32 pixel DIBs) plus `yellow.png` (8 pixels), placing the directory itself. The first test checks that the two DIB icons come out at 16 and 32 pixels and draw correctly with `expectBlendedOverBlue`, and that the 8-pixel PNG icon draws yellow. It also checks that the 16-pixel DIB built through `CreateIconFromResourceEx` at 24 pixels has a colour bitmap 24 wide, and that an unknown version is refused. A table of edits then pins down exactly which widths survive each kind of damage. A seeded fuzz loop runs 300 rounds, flipping bytes and sometimes truncating, with half the rounds aimed at the directory region. It requires every icon returned to be drawable with `DrawIconEx`.

Elsewhere, the shell's pane-icon path for add-ons and the docking caption drawing also use this, and they have their own tests. I still need to check that the add-on path picks the right icon size from several returned icons, and that it destroys the ones it does not use.